Installations record their version dotted, like "3.0.1", while the update index and hotfix names write the same version with one point, like "3.01". The update manager does not yet treat these as the same version. After updating from 3.00 to 3.01, it should count that update as done and offer the next one. It should record a newly reached version in the installation's own dotted form and show versions to the user in that form. Records that earlier releases wrote in the index's form must keep their meaning.

Today `UpdateVersion::parse` turns version text into a number that the catalog compares against the index's from and to versions. I expect it reads "3.01" as 3.01 and probably stops at the second point of "3.0.1", so a dotted installation looks older than it is. The likely effect is that an update already installed is offered again, or the chain is judged from the wrong starting point. There is also nothing that writes a version back in the installation's form, so a new record would come out as "3.01" and the names would show the index's form.

The fix for reading is that the components after the major are concatenated digit for digit. That makes "3.0.0" read as 3.00, "3.0.1" as 3.01, "3.1.0" as 3.10 and "14.01.02" as 14.0102. Text with a single point still reads as before, so a record in the index's form keeps its meaning. A trailing suffix such as " Build 7" is ignored, and empty or non-numeric text gives 0.

For writing I add a helper that takes the new version and the installation's current text as a template. It splits the fraction into as many components as the template has, using each component's width from the template. So "14.0102" in the form "14.01.01" becomes "14.01.02", and "3.1" or "4" in the form "3.0.0" is padded to "3.1.0" and "4.0.0". Trailing zeros in the index's text, as in "3.0100", are dropped before splitting. I rejected always emitting three components, because the widths differ per product. I also rejected keeping the index's text, because the installation would then hold a mixed history.

The helper falls back to the version text unchanged in several cases. These are an empty form, a form that is not numeric such as "3.0.x", a form with one point such as "3.05", and a version whose digits do not fit the template, such as "3.015" against "3.0.0". Whatever the helper writes must parse back to the same number as its input. The test checks that property for every case.

The catalog also has to name offered updates with the installed form. I plan to pin that with an index holding Tenvaro 3.00→3.01 and 3.01→3.02, and an installation recording "3.0.1". The first offered entry should be "Tenvaro Anzeige (Update von Version 3.0.1 auf 3.0.2)", followed by "Tenvaro Anzeige". The second offered entry should be marked `alreadyUpdated`. The other places that build an offered name or write a reached version after installing still need a look, so that they all go through the same conversion.